Comparing every pair of audio and image fingerprints is too slow on large collections. The match counting only uses SSE2 and counts each offset on its own, even on processors with wider vectors. The cheap pre-check that callers run before the full test also builds result texts and numbers that nobody reads. The comparison should get faster and give exactly the same scores, offsets and verdicts as today. Callers also need a yes/no pre-check that does only the work the verdict needs. Tests and benchmarks need a way to choose each counting variant, so every variant can be checked against the plain count.

Right now `countmatches` counts the positions within tolerance for a single offset. It uses an inline SSE2 routine when the series has at least 16 values and the tolerance is between 0 and 254, and a scalar loop otherwise. `afpcomp` walks the offsets from 0 to `lastoffset` and calls it for p1 and p2 in turn at each one. It skips a series once its score reaches 100, and it compares each count against a precomputed `needed` threshold so that it never has to divide. After the loop it always builds the two info strings from `std::to_string` temporaries. Callers that only want the verdict still pay for all of that. They get the vortest variant by calling `afpcomp` with `vortest` and `durchschieben` set to true.

Counting one offset at a time reloads the short series for every offset and is stuck with 16-byte lanes. I want to move the counting into its own unit that counts a run of consecutive offsets in one call. That unit should have plain, SSE2, AVX2 and AVX-512 variants and pick one at runtime. It should also let tests and the benchmark force a particular variant. `countmatches` stays as it is to callers: it keeps its bounds check, which returns 0 when the series does not fit, and it just asks the new unit for one offset.

Then I split `afpcomp` into parts. `pickpair` does the row checks and ordering it does today and fills in a small pair record. `slideseries` slides one series. `decide` applies the threshold, the offset agreement and `afpvalidate`. The two series no longer need each other while sliding: the old loop only interleaved them, and its stop rule ("both at 100") comes down to each series stopping on its own. So each series slides separately in batches of 64 offsets. If a batch's largest count is below `needed`, the whole batch is skipped. Otherwise that largest count sets the score. The position is the first offset in the batch whose count reaches the smallest count giving that score. Every earlier batch scored lower, so the earliest-offset tie rule still holds. The series stops once `needed` exceeds its length, which happens exactly after the highest score its length allows.

There are edge cases to handle. The score divides by n, the length of the shorter row's p1, even for p2, and p2 may be shorter or longer than p1. If p2 of the long row is shorter than p2 of the short row, every count is 0, so the best score stays 0 at position 0. Offsets past `l.size() - s.size()` also count 0 and can never win, so I cap the last offset there. For the quick check I slide p1 first. A p2 score can be at most p2's length times 100 divided by n. If even that cannot raise the mean to `minproz`, the pair fails without sliding p2. This is a sound bound, so the verdict is unchanged. The texts are appended with `std::to_chars` straight into the callers' strings, which keep their capacity between pairs.

Beyond this file, the header needs the new private record and methods plus the public quick check. The benchmark should call the quick check and run once per variant. The build setup probably needs the new source and per-variant compile flags; I still need to check that.

Tests should check every variant that is available against the literal scalar count at every offset. That covers tails of partial chunks and series long enough to overflow the byte counters of the widest vector. Further tests should check that the batched slide finds the same best scores and first offsets as the literal per-offset loop, across several batches and with p2 both shorter and longer than p1.